The start-up benchmark that compares the program against a bare window runs one warm-up start to write the init caches. The cache files are now written on a thread of their own, after the first paint. The warm-up process is killed as soon as it paints, so it can die before VidaVozo0.dat and VidaVozo1.dat are on disk. The timed starts then measure a cold start without caches. The warm-up start should stay alive until both caches exist, within a time limit. If the caches never appear, the run should fail with a message that says so.

Today TimeToFirstPaint starts the process and waits for its "first-paint <ns> ..." line. It hands the rest of that line to out and then kills the process straight away. That worked while the init data wrote its cache files inside TakeStock before anything else happened. Those writes now go through a cache writer on a separate thread, so the kill can cut them short. Nothing checks afterwards that the caches exist.

I want TimeToFirstPaint to take an optional predicate, keep, as a std::function<bool()> that defaults to empty. After the paint line arrives, it polls p.waitForFinished(50) until keep() holds or 30 s have passed, and only then kills. The milliseconds it returns are still taken at the first paint, so the measurement does not change. Other callers pass no predicate, so their behaviour stays the same. One alternative is a fixed sleep, but that is either too slow or too flaky. Another is making the program flush the caches before it paints, but that would change the very thing being measured.

In BM_ProgramStartVsBareWindow the predicate checks that both VidaVozo0.dat and VidaVozo1.dat exist under prog. I also check cached() again after the call. If the predicate only ran out its 30 s, the benchmark skips with "the first start wrote no init cache". A missing paint keeps the old message only when both caches exist. One edge case is a process that exits early. waitForFinished then returns at once, and the loop spins until the deadline, which is acceptable. A file that exists but is only half written would still pass the check. The writer probably writes atomically, but that still needs a look. The benchmark also needs the <functional> header.